The card store writes its own SQL text by hand for selecting, counting and updating cards. It names the key column and the note columns in those strings, apart from the schema description. These copies can drift from the table definitions. Statements that pick a row by its key should come from the schema, the way inserts already do, so a column change is made in one place.

Right now the schema helpers only build column lists, insert statements and the CREATE statements. The store still hard-codes text like "SELECT %1 FROM card WHERE Nae = ?". The count query uses two subqueries against card and lstt, keyed on Nae and Nam. The UPDATE starts from "Info = ?, Chk = ?" and then appends card::NoteColumns by hand. Each of these repeats facts the Table already holds: its name, its column order, and which column is the key. I'll treat the first column as the key. The update sets every other column in table order and then binds the key last. The save path binds info, chk, the notes and then the name, so that order has to match the card table's column order. I still need to check the order. It also means these helpers must never be handed a table with no columns, because constFirst on an empty list is undefined.

I'm adding select, count, update and delete builders, plus keyColumn, and declaring them in the header. Then I'll swap the store's hand-built strings for them. The combined count becomes "SELECT (%1) + (%2)" wrapped around two count statements. Tests should pin down the exact strings for the card table and the list table, in particular that the update's SET order matches the columns and that WHERE uses the first column.